The test sources don't match the project's formatting style. Closing-namespace comments have one space before the `//` instead of two, and some long expectations run past the column limit. The files should pass the formatter check unchanged, so style noise stays out of real reviews. No behaviour should change.

In this test file the two closing braces end with "} // namespace" and "} // namespace kel" with a single space. The formatter wants two spaces before a trailing comment. There is also one EXPECT_EQ in the read-back verification test whose expected string runs past the column limit on the continuation line. The formatter wants the string on its own line after `LastMessage(),`, with the call's arguments broken onto fresh lines. None of this touches logic. The message text, the caption check and the check of text 1081 stay exactly as they are.

I am not hand-tuning this file alone. The same pass reflows the Qt dialog test, the settings exchange test, the parameter table and the update test, so the whole tree matches one configuration. Splitting the long string literal myself would risk changing the compared text, so I let the tool's layout stand.

No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing afterwards.